InputLine tracks which keys have a press waiting in the line in two parallel sets, and a second set of reading keys that must be kept in step with the first. This is a refactor, and key events must keep the same aim. A waiting key, and the aim its press got, should live in one place, so the two can never disagree.

Right now mustKeyWait erases the key from both keysWaiting_ and readings_. If the press waits, it inserts the key into keysWaiting_, and into readings_ too when the turn is ReadingInLine. aimOf then asks readings_ alone and returns Reading or Focus. readings_ is only ever meant to be a subset of keysWaiting_, but nothing in the types enforces that. Every erase has to be done twice, and so does every insert of a reading key. Any later path that touches one set and forgets the other would skew a key's aim.

I'll replace both sets with one std::map from key to Inbox::Aim. In mustKeyWait the key is stored as Reading for ReadingInLine and as Focus otherwise. In aimOf a found entry returns its stored aim, and a missing key still falls back to Focus, so behaviour stays the same. The header include changes from set to map. Other code that uses keysWaiting_ probably still treats it as a set and needs a look. A test should pin down that a ReadingInLine press, and its release, aim at Reading. It should also check that a busy InLine press aims at Focus, and that a re-pressed key whose turn changes is overwritten, not left stale.